The route test classes are named inconsistently with the test files that hold them. The class in tst_financialroutes is called FinancialRoutesTest. Its siblings follow the same "…RoutesTest" pattern: NewHouseRoutesTest, SubmissionRoutesTest and BookRoutesTest. Qt Test prints the class name in every result line and uses it as the name of the test case. The usual Qt convention is a "Test" prefix that mirrors the tst_ file name. The financial routes test, like its siblings, should follow that convention so output and filtering read uniformly. Test behaviour must not change.

At present the financial routes test is a QObject subclass named FinancialRoutesTest. All of its slots are defined out of line with that qualifier. They cover initTestCase, cleanupTestCase, config, the paging check, filters and filters_data, refusesBadParameters with its data function, sortReallyReorders, clickStoreToggles, rightsOfStaff, applicationsNewestFirstTenAPage, otherCompanySeesAndTouchesNothing and detailForTheComponent. QTEST_GUILESS_MAIN is given the same class name, and the file ends by including tst_financialroutes.moc. QtTest takes the reported test case name from the class's meta-object. Every line of output therefore says FinancialRoutesTest, while the file is tst_financialroutes.

The need is purely one of naming. The other route tests use the same suffix style, so the whole group reads "XRoutesTest" while the files read tst_x. Qt's own examples and most Qt projects name the class TestX to match tst_x. Moving every class to that form makes the reported names line up with the files. It also keeps the suite consistent when someone runs a single test by name.

I rename the class to TestFinancialRoutes and requalify every member definition. I considered renaming the files to match the class instead. That would touch build scripts and the moc include for no gain, and the tst_ prefix is the established file convention, so the class is what should move. I also considered a typedef or alias that keeps the old name working. That is pointless, because nothing outside this translation unit refers to the class. QTEST_GUILESS_MAIN simply instantiates it.

Several details must stay consistent. Q_OBJECT stays in the class body. The moc include stays as tst_financialroutes.moc, since moc names that output after the source file, not the class. Every out-of-line definition needs the new qualifier, or the build fails with undefined member errors. That failure is useful, because a missed one cannot slip through silently. The anonymous namespace contents, such as kAgentJob, and the member fields such as m_manager, m_staff and m_chongqing are untouched. The data-driven pairs keep their _data suffixes so QtTest still couples them.

The same rename applies alongside to the new house, submission and book route tests, each becoming Test-prefixed. In the book test a non-slot helper, list, also needs its qualifier changed. I should probably also check whether any CI configuration, ctest filter or documentation matches on the old class names in test output. A test selected by class name in a script would stop matching, so those references still need a look.

No new test is needed; the existing ones are the check. Each executable should build, and its output header should name the new class. Every slot should produce the same pass or fail results as before. In particular, config should still return 200 for the manager and 400 without headers, and detailForTheComponent should still find its keys non-empty. Any behavioural difference would mean something beyond a rename slipped in.